Photos taken between two track points only get positions tied to the track points themselves. Users want to choose that such photos are placed between the fixes around them, with a limit on how long a gap may be bridged. Both choices should be kept in the stored profile, so they last from one run to the next.

The settings structure is gaining an interpolation switch and a longest-gap value in seconds. The run inputs already read these from LiveSettings, and the command line already writes them into it. This file's ReadCameraClockSettings and WriteCameraClockSettings move the camera-clock group between the profile and LiveSettings: daylight saving, clock correction and replacing recorded positions. The two new values fit with these, so I read them with ReadInt and write them with WriteProfileInt under kSettingsSection, just as the existing ones are handled. Interpolation defaults to off (0). The gap defaults to kDefaultMaxInterpolationGapSeconds, the same default that kAllSettings lists for that key.

I do not clamp the gap here. RunInputsFrom already raises anything below one second to one second when it converts to file-time units, so a stored zero or negative value does no harm. A test should check that a profile with neither key reads as interpolation off and a 1800-second gap. It should also check that values written out read back unchanged.